The point-of-sale program has no automatic safety copy of its data. Today, when the last window goes, the event loop simply stops. Nothing copies data.db on the way out. A caller also has no way to wait until a main window that is being torn down has really finished. That window may still have child windows and worker threads touching the database. We want a backup to run when the program exits, before the loop ends. Work that depends on the old main window should run only after it and everything it owned are gone. A restore is one example.

Right now destroyMainWindow calls aboutToBeDestroyed, hands m_main to destroyLater, clears the pointer and calls quitWhenNoWindowIsLeft. That function calls QCoreApplication::quit as soon as login, log and main are all null. Nothing runs between the last window going and the end of the loop. It also never tracks that a quit is already underway. If it were called twice while an asynchronous exit step was pending, it would start the exit twice.

For the exit backup I'll give quitWhenNoWindowIsLeft an m_quitting guard. When m_app->backups is set, it hands the quit to backups->atExit as a callback. With no backup service it still quits directly. The quitting() accessor lets main's signal handler tell the two cases apart. If no quit is underway yet, a signal leads to exitWithoutAsking. If the exit is already waiting, it quits only when backups aren't busy. The Windows interface gets afterMainWindowGone. Its default runs the task at once, which keeps non-Qt windows and tests simple.

In QtWindows I keep a QPointer m_dyingMain, set before destroyLater. I hook QObject::destroyed rather than running the task straight away. The deferred delete means the window, its owned windows and their threads are still alive right after destroyMainWindow. destroyed fires from inside the destructor, so I re-post the task with a queued invokeMethod to run it from the loop. With no dying main window, or when the QPointer has already gone null, the task is simply posted. A test should check three things. First, the task doesn't run synchronously. Second, it runs after deletion. Third, quit is reached only once, through atExit, when backups exist.